The name windows — Edit Patch Name, Save Patch, IR Rename, and the effect save dialog — don't take typing when they open. The user has to click the name field before any keys reach it, and pressing Return in the field only ends the edit instead of doing what the window's Save/OK button does. A window whose whole purpose is to ask for a name should accept typing straight away, with the current name selected. Return should keep the typed name and act like the default button, and Escape should still close the window. Focus that comes back to the window should land in the field again.

Today InputNameViewLabel is a plain juce::Label. Its editor only limits the character count and reports every edit through the text-changed callback. Nothing opens that editor unless the user clicks the label. By default the editor consumes Return and Escape, so Return just commits the text and Escape never reaches the window. The windows that hold the field (InputName, IRRename, SaveEffectSloat) have no connection between the field and their OK or Save button.

I will make the label opt-in through a call that each of those windows makes with its default button. Once opted in, the label listens to global focus changes. When focus lands on the label itself, on a component that contains it, or on nothing while the label's peer is focused, the label sends focus back into its editor, opening the editor first if it isn't open. This is skipped when the label is hidden, disabled, not editable, or blocked by another modal. Reacting to focus, rather than calling showEditor once in the window constructor, also covers the window getting focus back later, which a one-shot call would miss.

The hard case is Return. juce::Label::textEditorReturnKeyPressed also runs when a click elsewhere ends the edit, so overriding it alone would fire the button on a stray click. To avoid that, I add a KeyListener on the editor that only records the Return key and returns false. I also turn off setEscapeAndReturnKeysConsumed so that Escape still reaches the window. The override clears the flag, lets the Label commit the text, and only then clicks the button, guarding with a SafePointer in case the commit deletes the label. The flag is reset each time an editor is created. The destructor must remove the focus listener and the key listener.

Tests should open each name window on the running app and send keys through the X server, with no click first. They should check that the typed name lands in the field, that Return stores it the same way the default button would (answering any replace question), and that Escape still closes the window. They should run both with and without a window manager, because focus delivery differs between the two.